On the acquisition screen, pressing and releasing Alt on its own does nothing, because GTK opens no menu on a lone Alt. Operators expect that to bring up the "Data acquisition" menu over the view. Alt used as part of a combination, or outside acquisition mode, should not open it. The controller should also track whether Ctrl is held down.

Today the controller knows only one modifier key number, Shift, and tracks it through shiftState. Neither Ctrl nor Alt reaches it as a key of its own, so there is nothing to act on when Alt is tapped. I will give both keys numbers, map WXK_CONTROL and WXK_ALT to them in the view's key translation, and keep a ctrlState beside shiftState. For Alt I need to know that no other key came between its press and release. Every OnKeyDown will set altAlone to whether the key is Alt, so any other key clears it. OnKeyUp opens the menu only if altAlone is still set and acquisitionMode is non-zero, then clears altAlone.

The controller must not touch the frame, so the request goes out as a new acquisitionMenu flag in EditEffects. Merge has to OR it in. The view then defers PopupAcquisitionMenu through CallAfter, as it already does for close. A test should cover three cases: a lone Alt in acquisition mode opens the menu, Alt with Left pressed in between does not, and a lone Alt outside acquisition mode does not. It should also check that ctrlState goes to 1 on Ctrl down and back to 0 on Ctrl up.